When a fight has a very large number of players, its summary tooltip in the fight list grows taller than the screen. The text already wraps to the screen's width, but with hundreds or thousands of names the tip runs off the top and bottom and most of it cannot be read. The tip should stay inside the usable area of the screen, excluding taskbars and docks. It should list as many players as fit, in the summary's own order and never cutting a name in half, and end with one line saying how many players were left out.

Today the fight list builds the summary tooltip by passing the whole `combatSummary` string through `PlainToolTip::wrapped`. That only solves width. The existing test, `summaryToolTipFitsTheScreen`, covers just that: twelve players, one of them with markup and a double space in the handle. It checks that the tip's label fits inside `screen()->geometry()`, spans more than two lines, and shows exactly the summary text. Nothing limits height, so with thousands of players the label simply grows past the screen.

I don't want to truncate the finished summary string at some character count. That would cut a handle in the middle and could leave half a player's entry showing. Instead, the tooltip should be built from the summary in parts: a head plus one entry per player, which `combatSummaryParts` is meant to return. A list-aware wrapper, `PlainToolTip::wrappedList`, can then stop at a whole entry. Its trailing line comes from a callback, `fightTipLeftOut`, which needs to live next to the other fight-list text helpers. It uses a British locale for the count, so large numbers get grouping separators, and it has a singular form for exactly one player. `summaryToolTip` then calls the new wrapper instead of `wrapped`.

The height must be measured against `availableGeometry`, not the full screen geometry. Otherwise the tip is allowed to sit under a taskbar. I'm switching the test to `availableGeometry` as well, which also tightens the existing twelve-player case.

I'll turn the test into a data-driven one. The twelve-player row keeps its old meaning: every character is shown, so the text must equal the summary. I'm adding rows for 300 and 2,000 players, which should both be cut. For every row I check that `combatSummaryParts` yields exactly one entry per handle, so the parts really line up with the players.

For the cut rows I check three things. First, the tip uses more than half the available height. A wrapper that gave up after a few lines would otherwise pass. Second, everything before the last newline must equal the head followed by whole entries in order. I build the expected prefix by appending entries until it is at least as long as the listed text, then compare, so a partial entry fails. Third, the number of listed players must be above ten and below the total. The final line must then read "… and N more players", with N being the handles left out, formatted by a British `QLocale`. That way the thousands separator in the 2,000 row is exercised.

The 300 row sits between the twelve-player case that fits and the 2,000 case that is far too tall. The singular message isn't reached by these rows, since the remainder there is far above one. It would need a separate check of `fightTipLeftOut` if I want it pinned down. The comment above the test moves into the data function, next to the rows it describes. The log file gets a neutral name, since it no longer always holds twelve players.